Song titles sent by radio stations can arrive in non-UTF-8 encodings, span several lines, or be enormously long. The history should keep each title as a single, readable line of valid UTF-8 of bounded length, so the list that shows it stays usable.

Right now AddSongHistory passes the raw title through CleanHistoryTitle. Its comment says only clean UTF-8 is kept and that other encodings and control characters never reach the file. So a station that sends Windows-1252 loses its accented letters instead of getting them decoded. A multi-line or very long title is not bounded by length at all. Other parts of the program are moving to a shared set of outside-text helpers: speech, the window title and database binding. I'd rather use tl::text::OneLine here too than keep a history-only cleaner. It reads non-UTF-8 as Windows-1252, turns control characters into blanks and caps the length. The call site and the header change. I add kSongTitleMaxChars (1000) and a <cstddef> include for std::size_t, and I document the behaviour next to AddSongHistory.

The empty-title check and the repeat check then run on the cleaned title. That means two raw variants that clean to the same text count as a repeat, which is what the user sees anyway. CleanHistoryTitle probably becomes unused and needs a look.

A test should add a Latin-1 title with CR, LF and a control byte, and expect "Caf\xC3\xA9 Song". It should also add a 5000-character title and check that the stored one is shortened to the limit.